The main window's right-click popup offers no sign of the radio and chat features that are part of the game. Players should see Radio and Chat entries in that menu, greyed out and explaining that they are unavailable for now, until online play brings them.

Today ShowPopup builds a QMenu with exit, rename and speed actions, then a separator, then help and about. Radio and chat are meant to arrive with online play, so nothing about them appears. I want them listed now so the menu already has its final shape, but they must not do anything. Hiding them would keep players unaware of them. Wiring them to a "not yet" message box would need a handler for each.

So after the speed action, still above the separator, I loop over txt::Radio and txt::Chat. Each becomes a disabled action whose tooltip is its translated name plus Tr(txt::Unavailable). Being disabled, they never come back from exec as a choice, so the dispatch after the menu needs no change. I still need to check that the Radio, Chat and Unavailable entries exist in the text table in every language. QMenu only shows action tooltips when toolTipsVisible is on, so that is worth a look too. A test could check that both actions are present, disabled, and carry the right tooltip text.